Two things are missing from contact list editing. First, an update that renames a contact to the same name and reading as another contact silently replaces that other contact; the user should be asked before that happens. Second, a change to the contact list or the profile cannot be undone.

Right now ChangeTransaction::apply makes the backup, reads the files, runs the change function and writes the returned records over the target. A change function has no way to refuse partway. updateChange merges the edited record by its old key, so a contact that already holds the new key is overwritten without a word. To fix this, the change function should be able to throw a refusal that apply turns into a Refused outcome with the reason attached. Nothing gets written and the backup stays, so the window can ask and then call apply again with consent. The check has to run on the file as it is at that moment, not on the grid, because another window may have changed the list in the meantime. A test should pin down both answers: いいえ leaves the file untouched and the backup goes through cleanUp, and はい replaces the other contact.

For undo, apply keeps the old target in the history before it replaces the file. A new restoredVersion field on ChangePlan tells apply to copy those kept bytes back as they are, instead of rewriting records, and that version then leaves the history. If the write fails, the kept version has to be dropped, because the old file is still live. Main probably also needs to clear stale history temporaries at start-up.